A function header whose local list has a ";" with no name after it fails with a bare name-start error. It happens with a trailing ";" or with ";;". The error should say plainly that every ";" in a header must be followed by a local's name, so users can see what to fix.

In parse_header, the loop over locals takes each ";", steps past it, skips blanks and then calls h.read(). When read() fails, it returns E_NAME_START with no further words. Several cases reach that same code. One is a ";" at the end of the header text. Another is a second ";" straight after the first. A third is a character that cannot start a name. The user sees one terse code for all of them, even though the first two mean the list of locals is empty after a ";".

I will test for those two cases before read() is called: the string ends, or the next character is ';'. In either case I return ErrSay with E_NAME_START, so the error code stays the same and only a message is added. The text goes in a named constant next to Header, in the same way the statement parser attaches words to its codes. Any other bad character still falls through to plain E_NAME_START, because that is a different mistake.

Tests should cover a header ending in ";" and one with ";;" between locals, and both should give the new message under E_NAME_START. A ";" followed by a digit should still give the plain code. Valid local lists must still parse as before.